When the production record can't store a row and keeps it in the spool, the panel doesn't tell the operator, so nobody on the line learns that rows are waiting. The main window should show these record notices, what was kept and why, in its status line without interrupting work.

Right now the window calls RecordPanelOperations() with no arguments. That call only installs the operation report sink that posts entries to TRecordWriter, so whatever the writer has to say about rows left in the spool goes nowhere the operator can see. I'll give RecordPanelOperations a callback taking a QString and pass it to TRecordWriter::SetNoticeHandler. The header declaring it needs the matching std::function signature. I'm using the status bar and not a dialog because a modal box in the middle of production would get in the operator's way, and a line prefixed "Record: " is enough to notice.

The handler is called on the writer's thread, so the window can't touch statusBar() from inside it. I'll wrap the update in PostCall from common/posted_call.h with the form as context, which should run it on the GUI thread. The notice is captured by value because the reference won't outlive the call. Whether PostCall drops calls after the form is destroyed still needs a look. A test should check that a notice raised on a worker thread ends up as the status message on the GUI thread.